The platform can only accept WebSocket upgrades whose Origin is listed exactly with --allowed-origin. I want it to also serve the viewer page's files from a directory on the same ws/wss port (a --web-root option). A page it serves should then be able to open a link back without the operator having to list its own origin by hand.

Right now CheckUpgrade walks every Origin header and returns Forbidden with "origin not allowed" unless the value is one of policy.allowedOrigins, compared exactly. If the platform serves the viewer page itself, that page's origin is just the request's own scheme plus Host. It changes with whatever name clients use to reach the server, so asking operators to list it is brittle. I'll add an allowPageOrigin flag to AccessPolicy, set only when a web root is configured. When it is set, an origin that is not in the list is still accepted if IsPageOrigin matches it against the request. The scheme depends on transport, so CheckUpgrade takes a secure flag, defaulting to false so existing callers keep compiling, and the session passes whether Transport is SecureStream. I also pass whether a verifier exists, which IsPageOrigin probably uses to decide how strictly to treat the Host.

The exact-list check stays first, so the behaviour of explicitly allowed origins is unchanged. Tests should cover several cases. An Origin equal to http plus Host passes over plain transport but is refused when secure. An https origin passes when secure. A mismatched host is still Forbidden. Nothing changes when allowPageOrigin is false.